Launching the program today opens only an empty, titled window. It shows no file queue, no conversion settings and no output folder, so nothing can actually be converted. The entry point should bring up the real converter window. It should also set the application's name and version, and show the Chinese captions in a readable CJK font when one is installed.

At the moment main builds a bare QWidget, gives it the "Movikon PRO" title, resizes it to 294 by 420, shows it and runs the event loop. The real window now exists as frmMain. It sets that same title and fixed size itself, draws its controls from the twips layout and drives the batch. So the placeholder should give way to frmMain. Its constructor needs a WindowDesktop and a Places value. I'll pass a QtDesktop for the real file dialogs and build Places from platform::ProgramFolder(). The staging root keeps its StagingFolder::DefaultRoot() default, and tests can override it alongside RecordingWindowDesktop.

Application name and version should be set before the window is constructed, because it probably reads them. The version comes from the MOVIKON_VERSION macro, which the build still has to define; I need to check that. The captions are Chinese. I'll switch the application font to WenQuanYi Micro Hei at size 9, but only when QFontDatabase lists that family, so machines without it keep Qt's default. A smoke test should open the window with a recording desktop and confirm it starts without prompting.